The /metrics endpoint of the fleet exporter only reports fleet metrics. It gives no visibility into the exporter process itself, such as its resource usage. Operators want the exporter's own process metrics served from the same scrape endpoint, next to the fleet families.

Today `CFleetExporter::Serve` handles "/metrics" by timing a call to `CFleetMetrics::Collect(Fleet())` and rendering the resulting families as text/plain version 0.0.4. Nothing about the exporter's own process is included, so a scrape says nothing about the exporter's health or resource consumption. I plan to add a separate process-metrics collector and append its families to the fleet families. I prefer a separate component over folding process data into `CFleetMetrics`, because the fleet collector is about the fleet and process stats are unrelated to it. Appending to the same vector leaves the rendering and the response path unchanged.

I collect inside the timed region, so the measured duration now covers process collection as well as fleet collection. That seems right, because it reflects the full cost of the scrape. The new collector probably needs to tolerate platforms where some stats are unavailable and skip them rather than fail. Its family names must not clash with the fleet families, or the exposition output would carry duplicate names. A test should request "/metrics" and check that both the fleet families and the process families are present, each exactly once. The new source file also probably needs adding to the build.